Callers currently check for, size, create and delete files outside the safe-file layer. On Windows that breaks for UTF-8 names and older Windows-1252 names. We want the layer itself to offer these small path operations so callers stop going around it. They must never truncate an existing file or block on a pipe.

The layer today handles only whole-file replacement, through FileReplacer and ReplaceFile. Callers that need to know whether a path exists, whether it is a folder, or how large a file is probably reach for the platform directly. On Windows that skips the wide-character API and mishandles non-ASCII names. So I am declaring PathExists, IsFolder, FileSize, CreateEmptyFile and RemoveFile in the header. Windows gets its own implementation through WidePath. Here I write the POSIX versions behind #ifndef _WIN32. The first three go through stat: PathExists is true for anything at the path, and FileSize returns -1 on failure. CreateEmptyFile opens with O_CREAT but no O_TRUNC, so existing content survives. O_NONBLOCK keeps open from waiting on a FIFO. O_CLOEXEC keeps the descriptor from leaking. It closes immediately and counts a failed close as failure. RemoveFile uses unlink, which refuses folders, unlike remove.

The includes for stat, open and unlink probably need checking in this file. Tests should cover these cases: CreateEmptyFile on an existing file keeps its size; CreateEmptyFile on a FIFO returns without hanging; RemoveFile on a folder fails; FileSize on a missing path gives -1; IsFolder is false for a plain file.